Small LP re-solves spend far too long on memory churn. Clp sizes each factorisation's work areas with a large fixed slack, so every solve and refactorisation takes and returns a big block from the system. Small re-solves should run without paying for that oversized allocation.

Right now runSimplex scales empty columns by 1, keeps scaled gaps, and then calls Clp's primal or dual directly. Clp sizes each factorisation's areas from the basis entries plus a fixed 20000 entries. For a basis of 40 rows that comes to roughly 650 KiB, allocated and freed at every solve and refactorisation, and it takes about a third of a small re-solve's time. Clp does not expose that slack directly, but ClpFactorization's areaFactor multiplies the area size. So I can choose a factor that turns entries+20000 into entries+2000. I estimate entries as three per basic variable and per basis entry, using 2·rows plus the matrix's element count. Clp already grows the areas itself when a factorisation or its updates need more, so a small slack costs at most a later enlargement and not a failure.

I apply this only when areaFactor() is still 0, meaning no factorisation has happened yet. A nonzero value can hold an enlargement Clp already made, and I must not shrink that. I also return early if there is no factorization object. The header comment for runSimplex needs to mention the new step. A test should pin down that a solve on a model whose factor is still unsized gives the same result, that a model Clp has already enlarged keeps its factor, and that a problem which outgrows the small slack still solves correctly.